When varnok-headless loads a state file whose checks all pass but whose frame number is absurdly large, far beyond what any real run could reach, it accepts the state. The run then goes on with a frame count sitting near the end of its range. Such a state should be refused the same way other bad states are. That means one line on stderr naming the file, the frame number and the limit, then exit code 3, and no state saved afterwards. A frame counter that has been corrupted or tampered with should never let a run go on.

Headless already refuses a state that is not a VARNOK state file. It prints a single line, "varnok-headless: <path>: not a VARNOK state file", and exits with code 3. That check only covers the container. A file whose digest matches and whose check sums are right passes, even when the frame number stored in it is something like 2^63 − 5 or ~0. The run would then count frames on from there, and any later arithmetic on the count, or a saved state that carries it forward, could probably wrap or overflow. The limit has to be a fixed bound on the frame number. I plan to take 2^48 as the most any run reaches and refuse anything above it. The message should read "frame number N is beyond any run (at most 2^48 written out)". I want this refusal to go through the same path as the other refusals, so the prefix and the exit code stay the same.

To test it without changing the encoder, I save a genuine state from a short run of the test image. I then decode it with DecodeStateFile, using the image digest that I get by loading the cartridge briefly. After that I re-encode the same payload under a forged frame number with EncodeStateFile, which gives fresh check sums. That way only the frame number is wrong.

The edge cases are a value just past the bound (2^48 + 1), a large signed-looking value just under 2^63, and the all-ones maximum. Each of these must give exit code 3 and the exact message, with std::to_string rendering the number. Because the run also asks for --save-state, the test must check that no file is written. That proves the refusal happens before any state is saved. The test needs <fstream> and <iterator> to read the saved bytes back.